Award standings count only paper QSLs as confirmations. Many contacts are now confirmed through LoTW or eQSL, and those show as merely worked. The DXCC, WAZ and other award views then understate what the operator actually holds. Users want to choose, per award, what counts as a confirmation: paper, LoTW, either, and whether eQSL also counts. They want to do this from the File menu with an "Award Confirmations..." dialog. The choice should be saved between sessions. Award standings should recount at once, and cancelling the dialog should leave everything as it was.

Today the award tables decide a country's confirmed state from the paper QSL fields alone. In the test log F1A carries a paper QSL, so France reads as confirmed for DXCC. JA1A, even after I mark its LoTW received state 'Y' through SetQslState, stays at asWorked. The model has no notion of a per-award policy. The GUI has no place to set one, so the only fix is a stored policy that the model consults, plus a dialog to edit it.

The model side gets a ConfirmationPolicy held by TAwardModel, with Confirmations() and SetConfirmations(). Each award maps to an AwardConfirmation made of a basis (paper, LoTW, either) and an eQSL flag. The default is paper for every award, so existing logs read exactly as before until someone opts in. It is saved through SaveConfirmationPolicy and LoadConfirmationPolicy to a file named by ConfirmationPolicyFileName, which lives as CONFIRM.CFG under the save directory. The command line tool can then share the same stored setting, and a run-only option can override it without writing the file. I would rather have one policy file than keep a GUI-only preference, so the CLI and the windows never disagree about standings.

In the report window registration I add RegisterConfirmationSettings. At startup it loads the policy. Any unreadable entries are reported as a warning saying those awards count paper QSLs, rather than failing. It then adds the File menu item with object name AwardConfirmations1. editConfirmations runs TAwardConfirmationsForm modally and does nothing on reject or when the policy is unchanged, so cancelling never writes a file. It saves first, and if EFileError is thrown it reports the error and leaves the model untouched. Only after a successful save does it set the policy, invalidate the award tables, post LogChanged and refresh the entry window. The tables are rebuilt lazily on the next read, not inside the dialog handler.

There are a few edge cases. With no log open, Context().Log() is null, so I guard the invalidation. A failed save must not leave the model showing a policy that will vanish on restart. The dialog has to open showing the policy in force, not the default.

Making every award consult LoTW and eQSL states adds per-QSO work on rebuild. I add a benchmark that marks one QSO in three with a LoTW state and sent date, and one in five with eQSL, under an all-Either-plus-eQSL policy. It then rebuilds repeatedly so I can see the cost on the million-QSO log.

The GUI test should drive the real menu action. A singleShot waits for the modal form, works on it, and rejects it if it is still open. It should pin down several things. The DXCC combo starts at "Paper QSL". Moving it and pressing Cancel leaves PaperOnly() true and no file on disk. Choosing LoTW for DXCC and ticking the WAZ eQSL box, which is clicked on its indicator so the real toggle path runs, then pressing OK gives Lotw/false for DXCC, Paper/true for WAZ and the default for IOTA. After OK the tables are invalidated, the saved file reloads equal to the model, and France drops to worked while Japan becomes confirmed. Reopening the dialog must show LoTW and the checked eQSL box.